When a design or stereo picture is wider than the window can show, it is simply refused, so a large depth map or a stereogram meant for printing cannot be used at all. The app should instead offer to bring such a picture down to fit. A project should remember this, so that reopening it shows the pictures brought down again without asking. Export and print should still use the picture's full size.

Today an over-wide design or stereo picture ends in an exclamation box and is turned away. The plan is for insertion to ask instead, using the same message followed by the offer, and to scale the picture to the window's widest width of 1024. The width it is brought down to goes into the shared state (DesignScaledWidth, StereoScaledWidth) and travels through docStateFromControls and applyDocState into the project file. A width is written only when there is a picture path, and when read back it is dropped if it is not positive or is above 1024. The field picture keeps being refused. For the stereo picture I keep the original pixels for export and print, so stereoForOutput returns them until the pane's image is changed.

The project test in this file has to show that reopening a project holding these widths asks no question (no choice box, no exclamation), scales the pictures in proportion (2048×300 becomes 1024×150, 4096×100 becomes 1024×25), keeps 4096×100 for output, and puts the exact message in status panel 1. After SaveState, the project should still hold the design path and both widths as "1024". Storing the width rather than a scaled copy keeps the project pointing at the user's real files.